The simulator's loader copies each ELF segment into guest memory and records only whether it is executable. Nothing stops a program from writing into its own code or read-only data, and nothing stops it from reading addresses between or beyond its segments. Real Linux gives every segment exactly the access its flags ask for. Now that guest memory tracks per-page readable, writable and executable access, the loader must map each segment's pages and give them the access the segment's flags name. Bad stores and loads should then fault the way they would on Linux.

Today `LoadSegment` validates a PT_LOAD header, writes the file bytes at the biased address, and calls `SetExecutable` over `p_memsz` according to `PF_X`. That made sense when guest memory was one flat block where everything was readable and writable. Guest memory now keeps an access byte per page. Pages must be mapped with `Map` and restricted with `Protect`, and the interpreter's checks consult that access. A segment the loader never maps is therefore unmapped, and its bytes cannot even be written. So the loader has to map before it writes, and it has to give the final access afterwards.

I map each segment readable and writable, copy its file bytes in, and only apply the real protections once every segment is loaded. If I protected each segment as soon as it was written, a read-only text segment that shares its last page with the data segment would block the data copy into that page. Deferring the protection to a second pass over the headers avoids that ordering problem entirely. The zero-filled tail of a segment (the `.bss` part beyond `p_filesz`) is covered because I map up to `PageCeil(address + p_memsz)`, not just the file part. I pass `true` for the last `Map` argument. In the mmap path that argument means the writable memory is counted against the commit limit, and a program's segments are writable while loading. If `Map` fails, I report that there is not enough memory for the segments rather than writing into unmapped pages.

Shared pages are the main edge case. ELF requires PT_LOAD entries in ascending address order, so adjacent segments overlap in at most one page. I carry a `mappedEnd` through the loop in `LoadElf` so each segment maps only from `max(PageFloor(address), mappedEnd)`. That way a page already mapped by the previous segment is not mapped again. In the protection pass I do the same with a `doneEnd`. When a segment's first page lies below it, that one page gets the union of this segment's access and the previous one's, as Linux effectively allows. The rest of the segment gets exactly its own flags. Segments with `p_memsz == 0` are skipped in both passes, as before. Converting `PF_R`/`PF_W`/`PF_X` through `PROT_*` into `AccessOfProtection` keeps the mapping from flags to access in one place, shared with mmap and mprotect.

The upper bound check changes from `kMmapBottom` to the program limit in `AddressSpace`. I need to confirm that this limit is defined and that the program's region ends where the address space's own mappings begin. I also need to check that the brk area placed after `program.end` does not collide with the pages mapped here.

The rest of the system has to move off `SetExecutable` in the same step. The sigreturn trampoline, mmap, mprotect and mremap in the Linux layer, and the interpreter's `CHECK` and fault description, should all speak the new access model. Test fixtures that poke code straight into memory need an explicit `Map` as well. I should also make sure the decode cache still sees the loaded text as executable after `Protect`.

Tests should load an ELF with a read-execute text segment and a read-write data segment whose pages touch. They should check that the text is readable and executable but not writable. The data should be writable but not executable, and the shared page should allow both. The `.bss` tail should be mapped and zero. A gap between segments should be unmapped, and a store into the text should fault as a read-only access.